A draft can be cut short after the Stop has already given it its stopped name. This happens when the disk refuses the recording's last frames and the read-only folder refuses the rename that would say the draft holds less than the recording. If the program is then killed, the next start should not place that short draft over the line's take as if it held the whole recording. The earlier take has to stay as it was. The short draft should be kept beside it as a recovered file, reported as cut off, with every frame the disk took.

After the Stop, the stream renames its draft to a stopped name. On the next start, recovery reads that name as a sign that the draft is the whole recording and can take the line's place. That holds only if the last frames and the header reach the disk after the rename. If the disk fills at that moment and the folder is read-only, the draft is left with fewer frames than the recording. It can't be renamed to say so, so it sits there under a name that claims too much. A kill at that point would let the next start replace a good take with a recording missing its end. Recovery probably has to stop trusting the stopped name alone and check what the draft actually holds, keeping it as a Line_Recovered_ file and listing it in cutOff. The exact check in the recovery and stream code still needs a look.

The hard part is pinning this in a test, because the timing is tight. Some frames must be flushed, the rest handed over, and the Stop issued, all before the stream's thread writes anything more. I plan to interpose fdatasync in the test binary. It resolves the real one through dlsym with RTLD_NEXT, and while a hold flag is set it records that a flush is waiting and blocks on a condition variable. This is more deterministic than a slow-disk library with a fixed delay, since the test decides exactly when the thread moves on. The first writeWavFile of the earlier take also calls into fdatasync. That is harmless because the hold is off at that point.

The test goes like this:
- It writes an earlier take and starts the stream under WithoutPermissionOverride. The override has to exist before start, so that the stream's thread takes it on and the folder's permissions really bind it.
- It sets the hold and hands frames in 1200-frame pumps, never past half the sound, until a flush is held. The frames handed so far become onDisk.
- It hands over the rest and calls stopped(), then finds the single stopped draft through leftStoppedDrafts.
- It caps writes at the draft's current size with FileSizeLimit and makes the folder 0555, then releases the hold.
- It expects finished() to fail and refusal() to carry a non-empty reason, and restores the folder's mode inside that scope.

The draft must still carry its stopped name afterwards. That proves the folder really refused the new name, so the test meets the case it means to.

To stand in for the kill, the test copies the take and the draft into a fresh folder. The stream's lock is not carried along, so recovery treats the folder as something a dead process left behind, and the live stream can't interfere. recoverDrafts then runs on that copy.

The assertions pin down the outcome:
- the take's bytes are unchanged;
- exactly one Line_Recovered_*.wav exists, and cutOff names exactly that file;
- its frames are at least onDisk, since everything flushed before the hold must survive;
- its frames are strictly fewer than the sound's, which confirms it is really short;
- no hidden file is left in the copied folder.

The lower bound uses onDisk and not a specific count, because the size limit may let a partial buffer through beyond the held flush.

The includes follow from this: condition_variable, mutex and dlfcn for the interposer, and FileSizeLimit and PermissionChecks for the refusals. The fixture's framesIn, bytesOf and handOn helpers are already there for the earlier tests.